The test double for the main window no longer matches the view it is meant to record. The window now reports an operation through a phase, a result, a progress with its count, and an erase that starts and ends. It no longer uses numbered status panels and a bare gauge. The simulated ports have moved, and a port opener now reports failure through a port error rather than a message string. The test window has to build and keep recording what the tests check: every status text in order, the last progress count, and the Erase button's state after each change.

The test subclass of MainWindow overrides the old OperationView calls. setPanelText keeps panel 0's texts in panel0History, setGauge keeps the last progress in gaugeProgress, and setEraseEnabled records the Erase button after each call. Its opener lambda takes a QString* for the error and sends "SIM:" names to openModemLines from sim/PortFactory.h. The window now offers showPhase, showResult, showProgress and showPort instead. Options::opener is a PortOpener::Open, and the simulated ports come from sim/SimulatedPorts.h. The old setPanelText, setGauge and setEraseEnabled overrides match nothing now, so the file cannot build.

I map the recording onto the new calls rather than dropping it. Phases and results both land in the first status panel; MainWindow::showResult just calls showPhase. So I override both, and both append to one list that I rename statusHistory. showProgress keeps its done value in progressDone. I could pull the texts back out of the QLabel afterwards, but that would lose the order, and the tests are probably after the sequence. Because the real paint of the progress text is throttled, recording at the call is also the more exact choice. showPort is left alone, since nothing recorded the third panel before.

The erase button used to be set through one method with a flag. Now it is eraseStarted and eraseEnded. I override both and push the button's state after calling the base, so eraseButtonStates keeps one entry per change as before. The base eraseEnded probably enables the button again; that still needs a look. The dialog hooks askOpenFileName and askSaveFileName look like they belong under protected in the window now, so I put the overrides in a protected section and reopen public after them.

The opener takes a PortError* and hands it to openSimulatedPort. Unknown names still return nullptr, and the recorded opened names stay the same. Tests that read panel0History or gaugeProgress have to switch to the new names. They should pin down that a failed run's result text ends statusHistory, and that the Erase button goes from off back to on across one erase.